Resolving hard links in a tar archive puts an entry into a lookup map for the path of every non-special member, even in archives with no hard links, or with only a few among many members. That costs memory and time that grow with the archive size and buy nothing. The map should only track places that some hard link actually names. The resulting file-of mapping must be exactly what it is today.

Right now linkedFiles walks the members once and writes latest[placeOf(member.path)] = i for every non-special member. Each hard link looks up its target's place, and if a member was recorded there, it takes that member, or the file that member already resolved to. So the map ends up holding every place in the archive, although only places named by a link's linkTarget are ever read. I want a first pass over the members that seeds latest with each hard link's target place, mapped to kNoMember. If that pass finds no hard links, I return fileOf right away, all kNoMember. In the main pass, a member updates its place only when that place is already a key. A hard link's lookup then always hits, because every link's target was seeded, so I only need to check for kNoMember instead of a missing key.

The edge cases should behave the same as now. A link that comes before any member at its target place gets kNoMember. A place written several times keeps its latest member. A chain of links resolves through fileOf[named]. A link whose target is itself a link's path also still works, since that path is seeded too. Tests should cover an archive with no links, a forward-referencing link, a link to a link, and a target place that is rewritten.